The supervisor runs with the default soft open-file limit. Every caller's link uses a descriptor, so guests opening many idle links can use up descriptors and shut out root and allowed users. The daemon should have enough descriptor headroom for privileged callers, whatever guests open.

Right now Serve checks that it runs as root and then goes on to build the extension tree and start the supervisor. It never touches RLIMIT_NOFILE, so it inherits whatever soft limit launched it, which is often well below the hard limit. The supervisor is getting a bound on guest links capped by a share of the soft open-file limit, a quarter of rlim_cur. With a small soft limit that bound is tight, and the leftover descriptors for root and allowed users are few. The fix is to raise the soft limit to the hard one before the supervisor starts, because the supervisor reads the limit when it sets up its listener.

I use getrlimit and return early if the call fails or the soft limit is already at the hard one. I do not try to go past rlim_max. That would need extra privilege handling and could still fail for per-process reasons. If setrlimit fails I keep the old limit quietly. If it succeeds I log both numbers with SystemLog. A test should open many idle guest links with the probe and check that a privileged caller still gets an answer.